The sources no longer match the project's agreed formatting. Many statements in the order export code run past the line width we now want, and in other files the include blocks are not in sorted order. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their own changes. I want the export file, and the other method and import files, brought into line with the current formatting rules. The change should be formatting only, with no change to the queries, the generated openTRANS or CSV output, or any error text.

Today this file builds order exports. readOrder pulls an order head with a long joined SELECT. openTransOrder writes the XML elements. csvField quotes a field when it contains a semicolon, a double quote, a CR or an LF. failWrite throws a std::runtime_error carrying strerror(errno). exportOrders picks the order numbers either by created_at or by a NULL exported_at, and then logs a row into exchange_runs. All of that works. The problem is only layout. Several statements are wrapped for a wider column than the one the formatter now enforces, so a formatter run rewraps them. The same thing happens across the tree: dealer and order method files have long expressions, and their include lists are out of alphabetical order. The import code's Errors::add and writeKeys calls are also too long.

I'll let the formatter do this instead of wrapping by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn again. The formatter's choices look a little odd in places. It breaks after "QSqlQuery q =" and then indents the exec call and its string literal under it. It turns the ternary in exportOrders into a broken assignment with the ? and : arms aligned. It splits the failWrite throw so the message expression sits on its own line. That is fine: consistency with the tool matters more than my taste here. I won't tune individual lines with formatter-off markers unless something becomes truly unreadable, and nothing here does.

The main thing to protect is meaning. Rewrapping must not touch the contents of string literals. The long SQL pieces stay the same adjacent literals, just re-indented. No literal may be split or joined in a way that loses or adds a space between "o.message FROM" and the joins, or between the INSERT's column list and VALUES. The csvField condition is a chain of && over four contains checks. Moving the line break between the second and third check does not change the logic. The exportOrders ternary keeps both arms and the same bind of options.since in ISO format. The date format strings, such as "yyyy-MM-ddTHH:mm:ss", must come through unchanged, because they end up in the ORDER_DATE element and in exchange_runs.finished_at.

Include sorting in the other files is the one part that is not purely cosmetic in principle. A header that quietly relies on another being included first would break once the order changes. In the files affected, "base/textfold.h", "catalog/pricing.h", "documents/documents.h" and "methods/common.h" now come in alphabetical order. I should build everything to confirm that each header still compiles on its own. If one doesn't, the fix belongs in that header, not in keeping an unsorted list.

Beyond this file, I'll apply the same formatter run to the dealer tools, the order history methods and the parts import. That way the tree is uniform in one go and no half-formatted state is left behind. Any other file the formatter touches should go in as well. I'll look at each to be sure the result is whitespace and include order only.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. A formatter dry-run over the sources should report nothing left to change. It is worth making sure a test pins the export bytes: an openTRANS document and a CSV file produced from a fixed order, compared exactly, with a field that contains a semicolon and a quote. Then any slip inside a literal would show up there and not in production. A similar check on the dealer list query's column names would cover the rewrapped SQL in the other file.